The pod layer decides how to treat the open pod by testing interface type and USB subtype all over the place. Firmware file choice, the reset-and-status prefix, power switching, the FX delay scaling and the pod name all sit in shared link code as kit-versus-parallel-versus-SAP branches. Adding or changing a pod family means editing those scattered branches, and nothing checks that a family supplies everything the link needs. The USB kit's per-family behaviour should live with its transport and be reachable from its driver-table row, with the same results as today.

Right now the shared pod code asks the hub what is open. It uses is_kit, is_sap, is_parallel and direct_board, plus pod_variant == 2 for FX kits, and picks behaviour from the answer. firmware_pattern is the clearest case. For a kit it reads the USB device description using open_port_number - 20, then tests for "REF", "(FS)" and "USB-CX-12", and for the FX variant it tests for "12". reset_and_status_prefix writes POD_CMD, 0x18 for kits and 0x01 for everything else. The engine's algorithm target also asks whether the pod is a USB kit just to get the clock base. Every one of these is a type switch on hub state, and the driver table already knows which family is open.

The plan is to give each PodDriver row a pointer to a traits record. The shared code then calls through link_driver().traits and stops inspecting hub state. For the kit, the transport file holds the record. It lists identify, bootloader mode, name and firmware pattern procedures, the subcommand base, the two-byte reset prefix, the pod_memory and erased-firmware flags, the power switching predicates, the Corvex power delays, and the delay count and clock. I could have kept a shared switch and only moved the strings, but that still leaves every new family editing common code. The function-pointer record keeps the kit's knowledge next to kit_open, where the variant is actually set.

kit_firmware_pattern needs the open device's description. The old code got it through the port number. Inside the transport, kit_open already receives k, so I store it in g_kit_open_device when the open succeeds and pass that to kit_text(k, 2). kit_text returns an empty string for an out-of-range k. If a pattern is ever asked for with nothing open, the description is empty and the result falls to the FX or plain pattern; that is probably harmless. The FS and FX branches must still set zero_version exactly as before. The caller resets it to false first, so the REF and plain paths leave it false.

The FX delay scaling is n*5/6 rounded half to even. When the remainder is 3 I round up only if the quotient is odd, and a remainder above 3 always rounds up. Non-FX kits pass n through unchanged. The subcommand base is 0x80 for variants 1 and 2 and 0 otherwise. The pod powers the target at connect for FX or small pods, but only FX switches power on request.

With this many fields, positional initialisation of KIT_DRIVER is fragile. I convert it to designated initialisers and add the new fields: placeholder, drops_stray_bytes, paced_rate, traits, idle, the port-table text procedures, count_trace, interface_selection, listed_ports and frequency_entry. The other drivers, the PortHubState helpers, pod.cpp's callers and the engine target need matching edits. The is_kit family of inline helpers goes away, so every remaining user has to move over. The shared port-text helpers that kits use, usb_pod_port_names and the others, also need checking.

Tests should walk pod_drivers() and assert that every row has traits, with identify, name, firmware_pattern and both power delays set. The reset prefix length should be between 1 and 2, and the port-text procedures should be present. A second check should require every non-placeholder driver to have a simulator front end in the conformance test. Beyond that, the kit firmware patterns and zero_version for REF, FS, FX and plain descriptions are worth pinning, along with the delay rounding at the halfway cases.